The committed stage does not yet play the way the tests claim. Its last 21 columns are empty by design, so the run-in to the boss is a long stretch of black screen. The check that enemies stay out of rock follows only the non-hunting kinds, looks only at each enemy's centre, lets it sit in rock for up to ten frames, and moves it with the test's own copy of the rules. The scenery repeats one fill tile in large blocks and can show black seams where tiles meet. I want the stage verified as the game actually plays it. No enemy should ever overlap rock, the screen should never sit empty for more than two seconds up to the boss, and the rock should look varied and join without gaps.

The checks on the stage today sit in two places. One test in the map-format group requires every cell of the last 21 columns to be '.', so that nothing vanishes when the map gives way to the boss fight. The other, EnemiesThatDoNotHuntStayOutOfTheRock, walks each marker's pattern itself. It keeps its own step and timer logic and its own scroll starting at 32*(c-20). It tests one centre point against the map and tolerates 10 frames inside rock. It skips any pattern with a step of x >= 20, because those enemies chase the ship. So the test can pass while a 64-pixel sprite visibly clips a wall. It can also drift from whatever UpdateEnemies really does.

Rather than make that copy more faithful, I want the game's own code to run the stage. A fixture built on KitGameTest loads map.dat with map01.bmp and zako01.pat with ZAKO_ABCD.bmp, sets the speed table to a 60 Hz display, and initialises player, scroll and enemy tables. Each frame then calls DrawStageMap and UpdateEnemies, as the play scene does. With the ship held at its start, the hunters become deterministic too, so no kind needs to be skipped. I check each live enemy's whole hitWidth by hitHeight box at two moments. The first uses the scroll the map was drawn at, since that is where the enemy is drawn over it. The second uses scrollX after the update, since that is where collision finds it. The limit is zero faults, and the first ten are reported with frame, kind and position.

There are some edge cases. Enemies enter at the right edge and can sit at negative coordinates, so the pixel-to-cell conversion has to floor toward minus infinity rather than truncate. Cells outside the map count as open. For the empty-screen measure, a frame counts as empty when no solid cell lies in the visible columns and no live enemy's box intersects the screen. The longest run of such frames and the trailing run before the boss must both stay at or under 120 frames. That is what replaces the blanket "last screen empty" rule. I also expect more than 60 enemies spawned. The frame count should be (mapColumns*32+640)/2, which probably pins that scrolling starts a screen's width before the map.

This means the generator must change with the test. The empty tail goes, and the stage ends in a metal lair narrowing to a gate, with guards spawning up to it. A few spawns that would clip rock move or go. The revised map also needs a fresh look for any cell an enemy box now touches.

The tiles need their own test working from the committed files. No 3x3 block of a single solid tile is allowed. Among enclosed rock cells, at least five fill tiles must each cover 5% or more, and none a third. Where two solid cells share a side, the two pixels either side of the seam must not be the black key colour. A cell that is open above or below keeps its ragged rim, so on such a side the check narrows to pixels 10 to 22, and likewise left and right. At least 1000 joins should be checked, so the test cannot pass vacuously. To pass, every rock variant has to share the same border stones, and rock backing onto metal must not be carved away.

The explosion-mixing test moves onto the new fixture too. It only needs the sound API, so running it with the stage loaded as in play should be harmless. I still need to confirm that the fixture's setup does nothing to the audio state.